When the Gradivo setup dialog is confirmed and the profile file cannot be written, the program path, coupling file and last project number are silently lost. The next stair command then starts the previously set program. The three settings should be saved together, and a failure to save should be reported to the user.

Today CGradivoSetup::OnOK works out the coupling file and falls back to the usual one beside the program when none is given. It then makes three separate gradivo::WriteProfileText calls into the "Standards" and "Last" sections and checks none of them. If the profile does not take the values, nothing tells the user, and the next stair command starts the old program. Other dialogs are moving to a shared settings-save helper from foundation/settings_save.h. That helper bundles the writes to one file into a single write and reports when the file takes none of them. I'll use the same helper here for consistency, rather than checking each write myself or raising a message box by hand as older code did with ProfileWriteBatch.

I open a save scope on gradivo::ProfileFile() before the three writes and commit after them. I keep the default wording and don't pass the options wording some dialogs use. I don't keep the dialog open on failure, because OnOK has no early return or EndDialog of its own here. A test should check two things. When the profile is writable, all three keys land together. When it is not, none of them land and the user is told once.